The terminal has no way to be told when a product's price reaches a level. Users watch the quote grid by eye or keep the chart open. They want price alerts. An alert is set on a product's bid or ask at a chosen level. Alerts can be created from the quote grid's context menu for the selected product, and are listed, edited, switched off, re-enabled and deleted in their own tab in the bottom panel. When one triggers, the user sees it there. Alerts belong to the account and survive restarts. Checking them on every tick must not slow the price feed.

Today the explorer window builds its actions, menus and bottom tabs in fixed steps. It creates its grids in FormCreate. It starts trading from Timer_IdleTimer, where m_tickWatch subscribes HandleTick to the data module's ticks. The destructor resets m_tickWatch and detaches trading events first, because the data module outlives the window and must not call back into it. Price alerts have to fit into each of those steps, with the same care about lifetimes.

The alert logic itself lives in a session-level TPriceAlerts object, not in the window. That object holds the list, loads and saves it, checks ticks and emits Changed and Fired. A panel widget, TNxPriceAlertPanel, shows it. I could hang the checks off HandleTick, which the code already uses for ticks. That would tie alert checking to this window's handler, though, and the benchmark wants to drive TickUpdate directly against the data module's tick path. So instead I have m_priceAlerts->Watch(m_dm) subscribe on its own, right after StartTrading and WatchTick, and m_priceAlerts->Unwatch() sit next to m_tickWatch.reset() in the destructor. Unwatch runs even if trading never started, so I still need to look at whether it is harmless when Watch was never called.

In FormCreate I create the alerts right after the account row. The account is known by then, so the file name comes from TPriceAlerts::FileNameFor(customer.CustId) and each account keeps its own alerts. A load can fail on a damaged file. The window should not refuse to open in that case. It logs "Price alerts: unreadable %s kept aside" with the file name and carries on with an empty list, and the alerts class is meant to move the bad file aside rather than overwrite it. The panel gets the alerts and m_dm.Products(), so it can show product names, and it is placed into the new tab.

The tab is added as "tsPriceAlerts" after news and account. Its index is kept in kPriceAlertsTab = 5 instead of more bare numbers like the widget(3) and widget(4) calls nearby. If the tab order ever changes, that constant is the one place to fix. Entry points go through one method, NewPriceAlert(symbol, level). It switches the bottom panel to the tab and asks the panel to open a new alert. A level of 0 means "no preset level", so later callers such as a chart can pass a price. actPriceAlert, "价格提醒...", goes into pmQuoteGrid after actChart and calls it with m_currentSymbol. The PriceAlerts() accessor lets other parts of the window reach the list.

In the header I need forward declarations of TPriceAlerts and TNxPriceAlertPanel, a unique_ptr member and a raw panel pointer. The panel is parented by its tab, so Qt owns it. The alerts object must outlive the panel's connections, and since it is a member destroyed before the child widgets are torn down, that does not hold. I will check the order once more.

Tests should pin down three things. A thousand armed alerts on fifty products must leave the tick path's cost close to the plain path, measured in thread CPU time so other load on the machine stays out of the comparison. TickUpdate must make no heap allocations when nothing fires. And none of those alerts should fire while ticks stay between the levels. Separately, the load should be checked: an unreadable file must be kept aside, and the window must still start.